In the wall-clock timer code, the local `itimerspec` variable in both the expiry-building helper and `WallClockTimer::arm` is called `spec`. That name says nothing about what the value is. It should say that it describes a single absolute expiry with no repeat interval, so readers don't have to look up the struct's fields to see that. Behaviour must stay exactly the same.

`oneShotAt` zero-initialises an `itimerspec` and fills only `it_value`, splitting a nanosecond count into seconds and nanoseconds. It clamps the count to at least one nanosecond because a zero value would disarm the timer. `it_interval` stays zero, so the timer fires once. `arm` stores the deadline, builds that struct and passes it to `timerfd_settime` with `TFD_TIMER_ABSTIME`. Both places call the variable `spec`. That is only the type's suffix, and it hides the point that matters: this is a non-repeating absolute expiry.

I'll rename the local to `oneShot` in both functions, matching the helper's name so the call site and the definition read the same way. I'm not adding a comment or changing the helper's signature, since the helper's name already says "one shot" and the variable only needs to agree with it. The rename is purely lexical: the clamp, the seconds/nanoseconds split, the flag and the null old-value argument all stay untouched. No test should change. The existing timer tests should still pass, and a quick search should confirm that no other local in the file still uses the old name for the same struct.